The count of layer modes is hardcoded as 4 across the transfer code, the tests and the fuzzer. The vector sets are also found by hand-written CPU checks that are duplicated in each place. I want a single shared source for the mode counts, the plain row tables and the per-CPU vector variants. Then adding a mode or an instruction set cannot leave the tables and their checks out of step.

Today the layer-mode file keeps its plain rows in a file-local constexpr array, kLayerRows, inside the anonymous namespace. layer_row bounds-checks the mode against sizeof of that array. Nothing outside the file can reach the table, so the tests and the fuzzer each repeat "4", and they and the vector-rows code each repeat their own SSE2/AVX2 detection. I want the plain layer rows exported as a std::array sized by kLayerModes, named kPlainLayerRows. The shared rows code can then assemble a plain TransferRows from it and from the plain blend rows, and list that alongside the vector variants. layer_row keeps its contract: any mode at or past the count returns nullptr, with the check now written against kLayerModes.

The array moves out of the anonymous namespace and becomes extern const, so it has external linkage, and the old layer_modes.h include gives way to a combined modes.h. The callers switch to kLayerModes, kTransferVariants and TransferRows. The vector pick must still treat the plain entry as "no vector rows". Tests should check that layer_row(kLayerModes) is nullptr. They should also check that every mode below kLayerModes matches its vector twin in each variant the CPU runs.